Vorlin can now save takes as FLAC or Opus as well as MP3, but the "MP3 to WAV" command only offers MP3 files in its open dialog. A user with a FLAC or Opus take cannot turn it back into a WAV. The dialog should also list FLAC and Opus files, and decoding a chosen file should just work. When an encoder is missing, the error should tell the user which package to install.

Right now command12 asks for its source with mp3Filter(), which shows "Mp3 Files (*.mp3)" and an all-files entry. Its decode path passes "--decode" to runencoder, so LAME is the only tool that can handle the chosen file. The filter has to change to a new string that keeps the MP3 entry first and adds a "FLAC and Opus Files (*.flac *.opus)" entry before the catch-all. The decode path should go through the runner so it can pick flac or opusdec from the source file. Encoding keeps making an MP3 no matter which save format is chosen.

In the test file I add a matching constant and compare the first prompt's filter against it. The dialog title stays "Select an MP3 to Convert", and the save prompt still uses wavFilter. The missing-encoder message gains a hint, so the "encoder not installed" row now expects `The MP3 encoder "lame" is not installed: install the package "lame".` The test should pin down both exact strings. Still to check: whether the fake scripts need FLAC or Opus counterparts, and whether the runner reports a missing decoder with the same message form.